The arrow handlers for the font colour and highlight buttons on the format bar are two near-copies of the same routine. Each reads the selection's character format, works out the colour the popup should start at, runs the colour popup and applies the result. Any fix to one has to be copied by hand into the other, and they have already drifted: they read the format into different structures. I want one shared path for both arrows, with the behaviour each has today left unchanged: the popup starts at the selection's own colour, or "Automatic" when that colour is automatic.

Today OnFontColourDropDown and OnHighlightDropDown each get the open note view and return TBDDRET_DEFAULT if there is none. They send EM_GETCHARFORMAT for the selection and map the automatic flag to VarloColourPopup::kAutomatic. Then each calls PickColour with its own button ID, stores the result in its own member (m_clrFont or m_clrHighlight) and calls its own apply function. The only real differences are the flag and field read (CFE_AUTOCOLOR/crTextColor against CFE_AUTOBACKCOLOR/crBackColor), the button ID, the member written and the apply call. The font one reads into a CHARFORMATA while the highlight one needs a CHARFORMAT2A for the back colour.

I'll fold both into a single protected OnColourDropDown(BOOL bHighlight). The public handlers stay as one-line inline wrappers in the header so the TBN_DROPDOWN dispatch keeps calling the same names. It always uses CHARFORMAT2A, since that holds both the text and back colour fields. Reading the text colour through the larger structure should give the same answer for the font case, but that is worth checking on the rich edit version in use. The store goes through a conditional reference to the right member, and the apply step calls the existing ApplyColour(bHighlight) rather than ApplyFontColour or ApplyHighlightColour. I need to confirm that those two simply forward to ApplyColour with the matching flag. If they do anything more, calling ApplyColour directly would skip it.

A test should check both arrows with no open note (default return and nothing applied). It should check a selection with an automatic colour, where the popup starts at kAutomatic, and a selection with an explicit colour, where the popup starts at that colour. It should check that picking a colour updates only the matching member and button, and that cancelling leaves both members alone.